Our file helpers accept any path that opens, so a strategy "file" can be a folder, a device like /dev/zero, a symlink pointing at one, or a named pipe with no writer. Reading such a path can hang forever or pull in endless data, and a file that is truncated or grows during a read yields a silently wrong buffer. We want reads to succeed only for regular files under a caller-given size cap. Everything else should fail fast with an error message and leave the caller's buffer untouched. The existence check should also count only regular files.

Today the common helpers such as ArquivoExiste, ArquivoTemDados and RenomeiaArquivo are only exercised against ordinary files and folders in fileHelpers. From what I can tell, existence is judged loosely, and reading is probably a plain open-and-readAll. Nothing stops a caller from being handed /dev/zero, a symlink to it, or a FIFO. Opening a FIFO with no writer blocks indefinitely. Reading /dev/zero never reaches end of file. A file that another process truncates or extends between our size check and our read produces a buffer that matches neither state. Each of these turns a bad path into a hang, a memory blowup or a wrong buffer instead of an error.

I want two entry points. First, a one-shot function, readRegularFile(path, maxSize, bytes, &error), that returns true only for a regular file within the cap. Second, a RegularFileReader with open(path, cap), size() and readAll(bytes), so callers that need the size before committing to the read can get it. Both should share one implementation. The reader has to check the file type after opening rather than before, so a symlink swap cannot get past it. The open itself must not block on a FIFO, so I plan to open with O_NONBLOCK and then fstat the descriptor to require S_ISREG. I considered keeping QFile and checking QFileInfo first, but a stat-then-open sequence has a window, and QFile's open on a FIFO blocks. ArquivoExiste should switch to a regular-file test as well, so folders, devices and links to devices report false.

For change detection, readAll should read up to the size recorded at open, then try to read one more byte. It fails if it got fewer bytes (cut short or emptied) or if that extra byte arrives (grown). On any failure the output buffer stays exactly as the caller passed it, and error() gets a non-empty message. On success the error is cleared.

Edge cases matter here. An empty regular file is a valid read that yields zero bytes. The cap is inclusive, so a file of exactly maxSize bytes passes and 101 bytes fails against a cap of 100. A missing path fails cleanly. A path given as absolute, like /dev/zero, must be handled the same as relative names inside the test folder. Existing callers that read strategy files need a look so they go through the new function and surface its error.

The tests pin this down with a table. A regular file and an empty file both exist and read. A file over the cap exists but does not read. A folder, a missing name, /dev/zero, a symlink to /dev/zero, and a FIFO with no writer neither exist nor read. The pipe row must return promptly rather than wait. For each row the test checks that the error string is empty exactly when the read succeeds, that the byte count matches QFileInfo's size on success, and that a sentinel buffer is unchanged on failure. Creating the pipe needs mkfifo, hence the sys/stat.h include.

A second table opens a 65536-byte file with a reader and confirms size(). It then resizes the file to 1000, 0 or 70000 bytes before calling readAll, and expects failure, an empty output buffer and a non-empty error. That covers the shrink, empty and grow paths of the post-open consistency check.